The main window declares and holds a typed pointer to every page (welder, IO status, COM debug, multi-head and the rest). It also carries the handlers for buttons that live on those pages: anomaly mask, I/O forcing, log clearing, the live plot. Adding or reworking a page therefore means editing the main form too, and the main form keeps growing.

Each page should own its controls and what they do. The main window should no longer need to know each page type, so machine-specific pages can come and go. The live plot should open once and reuse its window on later clicks.

Today TMainForm forward-declares a dozen page classes and keeps a member for each: TshCfgWelder, TshBrenta, TshComDebug, tshMultiHead and so on. Clicks that happen inside a page are routed to slots on the form, such as GrbAnomalyClick, edtAnomalyAndMaskKeyPress, CmdSetIOForceStatusClick, CmdResetIOForceStatusClick, cmdLivePlotClick, CmdClearTXLogClick and LsbCOMRxLogClick. The live plot is also a form member, made on first request. Even chkMultiHPolling, which belongs to the multi-head page, sits on the form. The form is the hub for everything, and the only pages it could ever show are the ones it names.

My plan is to strip the typed page members and page-specific slots from the form. Each page wires its own widgets to the core: CmdSetIOForceStatus, CmdResetIOForceStatus, cmdLivePlot, the log buttons and list. Code that needs a particular page asks the form for it by type through a small templated lookup over the tab widget. I prefer that to keeping named accessors, which would just move the coupling from fields to functions. A plain findChild would also work, but a lookup scoped to the pages keeps the intent clear. The live plot becomes a child window owned by the page's parent chain, so findChild<TLivePlot*> on the form locates it and no member is needed. The "Info" speed-button slot goes too. Callers use the COM request-hardware-info action instead, which I expect to already do the same work, though I'll check it queues the same identification.

The form header also gains a tool button at the end of the tab strip, btnMachinePages. Until the board reports its type, clicking it asks the board, and its menu lists any machine page. That is the reason for not naming every page type: machine pages are added by type at run time rather than being fixed fields.

Several edge cases need watching. The anomaly mask still has to reject text like "five" with exactly one message while accepting "5". The page now reacts on returnPressed instead of a form key-press handler, so the validation has to move with it. Forcing still has to reach the board, and the mark on an output indicator has to survive a poll. Reset still has to put "00" back in edtReleLedForceON and clear ForcedOnMask. An out-of-range force-off value such as "300" must still give a single "Relay force OFF" message and send nothing. For the live plot, a second click must raise the existing window, never create a second one. The polling settings persistence has to follow chkMultiHPolling onto the multi-head page, so a restart still restores it.

Other code has to change with this. The main-form tests, the status-window tests and the polling load harness all reach through the old members. They need to go through the type lookup, click the page's own buttons, and find the plot with findChild. Whatever else includes the form header for those forward declarations probably needs the concrete page headers now; I still need to check the board-tools file that the removed comment mentions.

The status-window tests should pin down a few things. Identification fills the first page and the IO status labels from the naming file. A missing naming file leaves "Unknown" and empty labels, with the file name in the tooltip and status bar and no dialog. Forcing and reset work end to end from the page buttons. The anomaly mask lands on the board as 0x0A when anomalies are 0x0F. The plot collects samples, stops when paused, and exists exactly once after a second click.